Opening audio files from the desktop starts a new GrooveMangler each time, so a second click launches a second mixer that competes for the sound devices. When the program already runs, the desktop's files should go to it. When it does not, GrooveMangler should start with them.

Today the command line takes up to two tracks positionally, or `--send` with commands for a running program, or `--analyse`. Nothing lets a desktop launcher say "hand these files over if a mixer runs, else start". I give the `CommandLine` struct an `open` flag, documented beside `send`, and mention the new form in the header comment. Everything after `--open` counts as a file, so desktop file names that start with dashes can never read as options. The existing two-file limit for non-analyse runs still applies. Combining `--open` with `--analyse` becomes an error.

In main, `open` shares the directory resolution with `send`. If `handOver` cannot connect, startup falls through to a normal run with the files. Relative names are made absolute before sending, because the running program's working directory differs from the caller's. Tests should check parsing after `--open`, the `--analyse` conflict, and the fallback when no program runs.